The event recorder interface is still called a "journal" (EventJournal, eventJournal.h), while the rest of the app, the user-facing window included, calls it the history. Rename it so one word, "history", is used throughout, with no change in behaviour.

Today the history source header includes base/eventJournal.h. Its comments say the window reads "the journal" and that it has a reader apart from "the journal's writer". HistoryFileSource is documented as opening "the journal's file". The UI and the file path are already called history (historyPath, the "Historial..." window). The recorder and the code around it are the only places that still say journal, so anyone reading the code has to translate between two words for one thing. The interface is becoming HistoryRecorder in base/historyRecorder.h. Every include has to move with it.

In this header I swap the include and reword the comments. The types, HistorySource's members and HistoryFileSource's construction stay exactly as they are. The same rename runs through the other code: EventJournal& journal_ members become HistoryRecorder& history_, setJournal becomes setHistory, NoEventJournal becomes NoHistoryRecorder, journalAgentNotDetected becomes recordAgentNotDetected, and the window's setJournalProblem becomes setHistoryProblem. The tests' RecordingJournal becomes RecordingHistory. Nothing should behave differently, so the existing tests only need to build and pass. Afterwards I still need to search for any leftover "journal" in comments or names.